The account identity reader keeps its own private helper for pulling an optional string out of a JSON object, and it loads the config file through a separate buffer before handing it to the parser. Other readers probably need the same small string lookup, so each one risks drifting slightly. I want this reader to share one common way of reading optional string fields and to load its small config file more simply, with no change in what it returns.

Today `AccountIdentityReader::read` fills a `ReadBuffer` from the file and gives up if that load fails. It then calls `parser.parse` on the buffer contents with reallocation turned off, and pulls the `oauthAccount` object. An anonymous-namespace `optionalString` returns the string value for a key, or nullopt when the key is missing or not a string. A missing or empty `emailAddress` yields nullopt. Otherwise it builds an `AccountIdentity` with the uuid, organization name and type as optionals, plus the source path.

The file-local helper is the kind of thing that gets copied into every reader. I'll move callers to a shared `JsonFields::string(object, key)` with the same contract: a value only when the key is present and holds a string. For loading, this file is a small config read once, so I don't need the custom buffer. simdjson's own `parser.load(file.string())` reads the file and handles padding itself. A missing or unreadable file then turns into a simdjson error on the same chained `get_object().get(account)` check, and still returns nullopt. That lets me drop the `ReadBuffer` include.

Behaviour should be unchanged, and tests should pin that down. A nonexistent path gives nullopt. Malformed JSON, and a missing or non-object `oauthAccount`, give nullopt. An email that is absent, not a string, or empty gives nullopt. Optional fields that are absent or non-string come back as nullopt while the identity is still returned. `sourcePath` matches the input path. I still need to check that the shared helper exists with exactly this signature and semantics before I switch over.